Each experiment's binary writer keeps its own copy of the record tag bytes (pixel, line, frame), its own little-endian byte writers for doubles and 32-bit integers, and its own endianness assertion. The intensity tracing and spectroscopy writers are duplicates of each other. If one copy drifts, the file formats quietly disagree. The record encoding should be defined once and shared by every experiment, with unchanged output.

Today this writer defines TAG_PIXEL, TAG_LINE and TAG_FRAME as 0x50, 0x4C and 0x46. It also defines put_f64 and put_u32, which memcpy 8 and 4 bytes into the output and advance the pointer. A file-level static_assert requires a little-endian host, because those memcpy calls are only correct on such a machine. The spectroscopy writer carries the same tags, the same helpers and the same assertion. I'm moving all of it into a shared experiments/record_bytes.hpp under a record_bytes namespace, and each writer pulls the names in with using-declarations. That way put_tag, the BLOCK_WORDS loops and the record-size constants keep their existing spelling and nothing else in the file needs editing. Writers could use a record_bytes:: prefix at every call site instead, but that is more churn for no gain. The endianness static_assert has to move into the header too, so the guarantee still covers both users. I need to check that it does.

The per-file record sizes stay local, since they differ between writers (9 here, 17 and 32 in spectroscopy). The cstring include may now be unused here and is worth a look. The existing round-trip tests of written files should pin this down: byte-for-byte output with the tag values unchanged.